When a save of a take is killed partway and its record cannot be applied on load, the record stays beside the take while the take's files no longer read whole. Today such a take is reported as not closed correctly by the recorder (Wrong File #8), and a damaged-take box may pop up. That blames the recorder for what is really a leftover of an interrupted save. The take line should instead say that the take holds parts of an interrupted save that could not be undone, and that the files need checking and saving again. No recorder-damage box should appear for this case.

At present, when a take's files do not read whole, LoadFamily either reports what was unread or falls through to a status of 8, and ProblemLine turns that into "was not closed correctly by the recorder". DlgMain also shows the damaged-take box for any status of 5 or above. Nothing checks whether an unapplied record of an interrupted save still sits beside the take. That record can be under the journal's own name or under a removal's hidden name, and if it stays, the torn bytes come from that save, not from the recorder. I plan to add a LeftSaveStands helper that looks for the record at TakeSaveJournalPath and among RemovalAsidesIn the folder. LoadFamily uses it in two places. When the take is refused outright, it sets a failure text from a new RecordTexts::LeftSaveTorn. When the status is 8, it sets a flag that ProblemLine reads to say the same thing. HoldsLeftSave exposes the flag so the dialog can skip its box, and ResetVariables clears it.

I am not trying to apply the record here. The case is one where applying is not possible, so the record must stay where it is. The test extends the "torn aside" path into a new "changed" row. While the record is held aside, a LIST chunk is added to one member, so the member no longer matches the torn bytes. The test then checks three things: the take line says "parts of an interrupted save", the messages say "could not be undone", and exactly one record remains in the day folder.